The simulator's network-namespace test does not build on Windows. It includes a POSIX-only header and calls geteuid(), and the project now compiles its test suite for Windows too. The test should compile there and report itself as skipped with a clear reason. On Linux it should behave as it does today: run as root, skip otherwise.

Today the test includes unistd.h unconditionally and gates itself on geteuid() being 0, because it needs a private network namespace made with unshare -n. It then runs the simulator through scripts/netns-run and checks the ports, the broadcast replies and their counts in stderr. None of this can work from a Windows program: there is no unistd.h, no geteuid, and the namespace script is a Linux script that a Windows program cannot start. I could try to port the body, but there is nothing to port to. The honest outcome is a GTEST_SKIP that names the reason.

So I guard the unistd.h include with _WIN32. In the test body, Windows gets an early skip and the rest of the body sits in the #else branch. On Linux the root check and every expectation stay exactly as they are. One side effect is that the helper Count becomes unused on Windows, and that would warn and could fail a -Werror-style build. Marking it [[maybe_unused]] avoids that without a second #ifdef. On Windows the test should show up as skipped and never as failed.